The parser's messages quote words in a careful way. Control bytes, DEL and malformed UTF-8 are escaped, a backslash is doubled, and long words are cut off with "...". Only the parser can do this, though, and only at its fixed word limit. Other messages in the project that echo text they did not produce need the same treatment, with a length limit of their own. They also need a plain check for a well-formed UTF-8 character that returns the decoded code point. All of these messages should escape text identically, so none of them can break a line or send raw bytes to a terminal.

Right now the file holds two helpers in an anonymous namespace. `shownSequence` decodes a two- to four-byte UTF-8 sequence at a position. It rejects overlong forms, surrogates, anything above U+10FFFF, a lead byte outside C2–F4, a cut-off tail and a non-continuation byte. On top of that it rejects code points up to 0x9F and U+FEFF, which a message must not print raw. `shown` walks a word using it. It copies good sequences as they are, doubles a backslash, passes printable ASCII and escapes everything else as \0, \t, \r or \xNN. When the next piece would end past `SCENARIO_WORD_SHOWN` bytes, it appends "..." and stops. Nothing outside the file can reach either helper, and the limit is fixed.

I want two public functions declared in the header. `utf8Sequence` does only the well-formedness test and hands back the code point through a reference. `scenarioShown` is the quoting loop with the byte limit as a parameter. `shown` then becomes a call to `scenarioShown` with `SCENARIO_WORD_SHOWN`, so the parser's own messages come out exactly as before. I could have simply exported `shown` with an extra argument. But the decoding is useful by itself for code that needs the character and not a printable form, and the rules about what may be printed belong to display, not to decoding. So I am splitting the two.

That split needs a firm contract on `code`. `utf8Sequence` must set it to 0 on every failure path: a bad lead byte, too few bytes left, a bad continuation, an overlong form, a surrogate, or a value out of range. The variable holds partial values in the middle of decoding, so each early return has to clear it again. With that contract, the filter in `shownSequence` can be a single test: code at most 0x9F, or equal to 0xFEFF, yields 0. Code 0 also covers failure, so I do not need a separate check of the returned length. A C1 control such as U+0085 now decodes as a valid two-byte sequence in `utf8Sequence`, but `shownSequence` still refuses it. Each of its bytes is then escaped alone as \xc2 and \x85, which matches the current output.

A few edge cases need attention. Both functions read `text[at]` without checking the index, so callers must keep `at` below the size; the quoting loop already does. The limit applies to input bytes, not to output. An escaped byte can grow to four characters, so the shown text can be longer than `shownMax`. The test is `at + length > shownMax`, which means a multi-byte character is never split at the limit: it is either shown whole or replaced by "...". A limit of 0 gives "..." for any non-empty text and an empty string for empty text. The new definitions sit outside the anonymous namespace after `scenarioPassCount`. `shownSequence` uses `utf8Sequence` before its definition, so the file must include the header that declares it, which it probably already does.

The header needs both declarations, with comments that spell out the return contract and the escaping rules. Callers outside the parser probably want `scenarioShown` for echoed text, for example the failure strings the harness now keeps. Those call sites still need a look.

Tests should cover the following. `scenarioShown` must give the same result as `shown` at `SCENARIO_WORD_SHOWN`. A multi-byte character that would straddle the limit must turn into "...". Backslash, NUL, tab, CR, ESC, DEL and 0xFF must come out as the documented escapes. For `utf8Sequence`, U+0085 and U+FEFF should decode with their lengths and codes but still be escaped when shown. Overlong C0 80, ED A0 80 (a surrogate), F4 90 80 80 (above the range), a truncated E2 82 and a plain ASCII byte must each return length 0 with code 0.